The simulated cable unplug in our replay tests is tied to real wall-clock durations: an unplug lasts for some fraction of a second, and the tests assert that the "is back after 0." message appears. The result hangs on scheduler timing, so the tests can be flaky on a loaded machine. I want the simulated loss and return to be driven by the replay itself and be repeatable, with tests that still check the lost/back messages and unchanged numbering.

Today `TaggedFrames` adds each frame with only its hex bytes. `FollowUnplugs` takes a frame position plus a `std::chrono::milliseconds` duration, 800 ms in the serve test. The CLI tests pass fractional seconds such as "0.6" or "0.3" to `ReplayWithUnplug`. Both then expect the "is back after 0." text, which is only true if the reconnect happens in under a second of real time. The real cause is that the simulator measures the outage with the clock. I would rather not widen the sleeps, because that only makes the failures rarer and the tests slower.

So I give each replayed frame a per-frame value, `uint32_t(n + 1)`, counting up from 1. The unplug becomes a three-part spec, `{3, 1, 0}`, which is probably read against that replay data rather than a timer. I still need to check what each field means in the simulator. The CLI replay takes a whole "1" instead of fractional seconds. Once the duration no longer comes from the clock, the reported outage length can't be pinned to "0.". The serve test will check only the "is back after " prefix, and the CLI test a regex for digits, a decimal point and one digit, then " s". The bad-unplug test will only require "line 2", because the expected syntax wording changes with the new format. What the tests must still pin down is all six readings landing in the same journal with numbering carried on, and the lost/back log lines in order.